The hosted kernel's pool verifier catches leaks, wrong tags, double frees and frees of foreign memory. It does not catch a driver that reads or writes past the end of a pool allocation, or that touches one after freeing it. Those bugs pass silently in hosted tests, yet the platform's verifier stops on them with special pool. I want the same behaviour here, on by default and turned off by HOSTED_SPECIAL_POOL=0. It should also be off under ASan and TSan, since they already check this. Callers still see 16-byte alignment.

Today the pool keeps a map of live allocations with their sizes and tags, a set of recently freed addresses for naming double frees, and a count for injected failures. It also fills freed memory with a byte pattern. None of that ever makes an out-of-bounds or use-after-free access fault. A driver can run past the end of its buffer into the next heap chunk, or read freed memory, and the tests never see it. Heap memory is simply accessible, so that is the cause.

The fix is to copy what the platform's special pool does. Each allocation gets its own mapping. The allocation sits so that it ends right where an inaccessible guard page begins, and a fault on that page is reported as a bug check. The platform aligns pool to 16 bytes, and I must keep that, so the user's end is the size rounded up to 16. Sizes that are not multiples of 16 leave slack between the real end and the page boundary, and no guard page can catch a write there. I fill that slack, and the unused start of the first page, with a known byte and check it at the free. This is the platform's answer as well. Freed blocks go back to inaccessible and wait in a quarantine, oldest released first, so a later use still faults. Bounding the quarantine by bytes keeps the address space in check.

The fault side needs a SIGSEGV handler. It has to find the block that covers the address and report either "past the end" or "use after the free". Any other fault must go on to the handler that was there before. It runs in signal context, so the faulting thread must not block on the pool's lock. Some other thread may hold that lock, so the handler only tries it, a bounded number of times. The report should be built without allocating where I can manage it. I need to check that what I use for tag text is tolerable there.

The sanitizers own these faults and use the signal handlers themselves, so special pool is off under ASan and TSan. The default reads HOSTED_SPECIAL_POOL, and anything but "0" turns it on. I also add SpecialPool and SetSpecialPool so tests can turn it on regardless of the environment and put back the earlier value afterwards.

The edge cases are a 1-byte allocation, exact multiples of 16, exactly one page, and sizes over a page that need more than one data page. All of them must come out 16-aligned and end exactly on a page boundary. The leak report must stay empty after freeing, so special blocks must still be recorded as live allocations.

The tests set special pool on and skip under the sanitizers. The first loops over 1, 16, 100, 4096 and 5000 bytes. It checks that each pointer is 16-aligned and that the rounded end is page-aligned, and memsets the whole requested size. The second writes p[13] into a 13-byte allocation and expects the free to bug check, with a message that names the size, the 'allc' tag and "was written past its end". The death tests use the threadsafe style, so the handler runs in a freshly executed child. One checks that p[32] on a 32-byte block dies with the past-the-end message. The other checks that reading after the free dies with the use-after-free message.